The fixed-point row stepping only takes rows whose coordinates all stay strictly within ±255. So an ordinary 256-texel row drawn one texel per pixel, which runs from 0.5 to 255.5, is refused and falls back to the slower float path. The float arithmetic is actually exact over a wider range. The wanted bound is -255.5 < u < 256, where both u and the bilinear u - 0.5 are multiples of 1/65536 below 256 in magnitude. The check and its comment should match that bound, and the tests should pin both ends of the range exactly.

Today `fixed_steps` converts start and step to 16.16. It refuses anything that is not a whole multiple of 1/65536, or that is NaN or too large. It then checks the first and last coordinates against a symmetric `kLimit` of 255 << 16, refusing any value at or beyond it. The comment justifies exactness by saying each sum is a multiple of 1/65536 below 2^24 / 65536, that is 256, which a float holds exactly. The bound applied is tighter than that argument needs on both sides. A row starting at 0.5 with step 1 and 256 pixels ends at 255.5, which is ≥ 255, so it is refused although every value in it is exact.

What actually has to be exact is two sets of values. One is each u the float steps produce. The other is u - 0.5, which the bilinear corner and weights are taken from. Both must be multiples of 1/65536 with magnitude below 256. That gives u < 256 on top and u - 0.5 > -256, so u > -255.5, at the bottom. Since the coordinates of a row move linearly, checking first and last is still enough. I'll replace the symmetric limit with a low bound of -(511 << 15), which is -255.5, and a high bound of 256 << 16. The comparisons stay exclusive. I'll also rewrite the header comment to state the range and to mention u - 0.5 explicitly, since that is the part the old wording skipped. I'm not going for something looser, such as trusting whatever float range happens to work. The point of this function is that the fixed results are provably equal to the float ones, and the tests depend on that.

The test has to change shape to probe the edges. At present the random loop inlines the walk with ASSERT_EQ, and the special cases call `fixed_steps` directly. I want one routine that walks a row both ways and reports whether it was taken, so the boundary cases check the values and not just the yes/no answer. An ASSERT can't live in a helper that returns bool. So the helper uses EXPECT_EQ and returns early once `HasFailure()` is set, so one bad row doesn't flood the output. The random loop also stops on the first failure. The random starts should widen from ±200 to ±260 so that rows straddling both new limits get generated. The steps still span ±1. The existing expectations that more than 1000 rows are taken and more than 1000 are left should still hold, though I'll check the counts after the change.

The boundary rows I want pinned are these. First, 0.5 stepping 1 for 256 pixels, which is the case that motivated this. Second, 256 - 1/65536 (written 255.99998f, which rounds to that value) stepping -1 for 512 pixels, reaching close to the low end. Third, -255.5 + 1/65536 held for three steps, the lowest accepted start. On the refused side: exactly -255.5, the same 0.5 row grown to 257 pixels so it ends at 256.5, a step of 256/480 that isn't a multiple of 1/65536, NaN, and infinity. The old standalone rejection of 0.0 with step 1 over 300 pixels is covered in spirit by the 257-pixel case.

One edge worth noting: for accepted rows the helper's comparisons make `floor_to_int(u - 0.5f)` reach -256 at the low end. That equals `fixed_floor` of c - 0x8000 as long as the arithmetic shift floors, and the test will confirm it.

Callers of `fixed_steps` probably need no change, since the signature and the meaning of a true result are unchanged. Still, I should look at whether any of them assumed coordinates stay within ±255, for example when clamping texel indices.